The editor is moving to marks that stay editable, and it now tells the view about changed pixels instead of handing it a new picture each time. The text field can also open already holding text, so an existing text mark can be edited again. The fake editor window that the tests use knows none of this. Once the interface gains these calls it no longer compiles, and it cannot show whether copies taken from the view include painted changes. It needs to keep up so the editor's behaviour stays testable.

Today the fake window holds only the shared picture it was last given and where it is shown from. CopyFromView reads straight from that picture's pixels, and BeginText only records where the field sits and how high it is. The window interface now says that showing the same picture again keeps the changes made since, and that ChangePicture pastes pixels into what the view shows while the picture itself stays as it was. The core relies on this because it no longer builds a fresh picture on every change. So the fake has to keep its own pixels, apart from the picture object.

I'll give the fake its own pixel copy, shownPixels. ShowPicture refills it from the picture, or clears it when the picture is null, but only when the pointer differs from the one already shown. Calling it again with the same picture, as UpdatePicture does when scrolling, must not wipe the painted changes. ChangePicture pastes into that copy and adds the pasted area's width times height to changedPixels. Tests can then check that a change repaints only its own area, not the whole picture. CopyFromView reads from shownPixels, so a copy taken after a change shows the change, while the original picture stays as it was.

BeginText now takes a starting text. The interface says a field that is already open keeps its text. So the fake seeds typed from the argument only when field is empty, meaning no field is open, and it updates the position and height either way. Tests should pin these down: re-editing a text mark starts with its old text, and a font or colour change while typing keeps what was typed. They should also check that a copy from the view after a mark is added contains the mark, and that re-showing the same picture keeps the changes.